Every run starts the full interrupt handler at once, with its own thread, even for help, parse errors and shell completion, which are answered straight away. That setup should happen only when a command's handler actually runs. Ctrl-C must still end a help run that is blocked on a full pipe.

Today main calls cmd::InterruptHandler::Start and Arm before cmd::Execute, so a completion request or --help pays for a second thread and the signal routing. The comment there explains why it is armed so early: help can block on a full pipe and must still end on a signal. To keep that, main first installs a plain handler, ExitOnSignals, which _exits with 128 plus the signal number. Only a command that is about to run gets the full handler.

Execute needs a way to tell main that moment, so it takes an optional std::function before_run, defaulting to empty so other callers stay as they are. In root.cc I hook it into the persistent pre-run, keep DisableColorOnRequest, and skip the callback when the command is cli::kCompleteCommand. The blocked-process test can no longer wait for two threads. It should read SigCgt from /proc, checking the exec'd name, so it does not pass on the child before execve.